When I type a file name without an extension in Save As, the return is written under exactly that bare name. The open dialog only lists return files, so the saved return seems to vanish. A name typed without an extension should be saved with this year's return extension (.r19). Saving under a name whose .r19 file already exists must ask before replacing it and leave the file untouched unless the answer is Yes.

Today the save path from the Save As prompt is probably used as typed. A bare name like tremblay2019 is written as that name, with no extension, and the open dialog's filter never lists it. The replace-existing check probably looks only at the typed path too. If the extension is added afterwards, that check would miss an existing tremblay2019.r19 and overwrite it silently. So the extension has to be settled before the existence check and the write, and the document's path name has to be the extended one.

I'll put the rule in one small free function, WithReturnExtension. DoSave can then call it, and a test can cover the edge cases without a filesystem. The rule looks only at the last path component. "/d/a" becomes "/d/a.r19". A name that already has an extension, such as "/d/a.r19" or last year's "/d/a.r18", is left alone. A dot in a directory name does not count, so "/d.x/a" gets ".r19". A leading dot is a hidden file, not an extension, so "/d/.hidden" becomes "/d/.hidden.r19". A path that ends in a slash has no file name and stays "/d/".

The test saves a bare name in the return directory. It checks that GetPathName is the .r19 path, that the .r19 file exists, and that no bare file does. It then writes "kept" into that .r19 file, saves the same bare name, and answers No. DoSave must return false, the contents must stay "kept", and the last prompt must be IDS_REPLACE_EXISTING_FILE. A table of names covers the edge cases above.